When the Python bindings save or delete an account, they release the interpreter lock while waiting for the accounts lock. Meanwhile another Python thread may change os.environ, and the settings folder is only read after that. The folder should be fixed before other threads run, so the change lands where the caller expected.

Today RewriteAccountLines calls SettingsFolder() itself, as its first step, and throws if the result is empty. The bindings for delete_account and save_account build an InterpreterReleased guard and then call into the provider. So the environment read happens while other Python threads can run and may be changing the environment. That is a race, and reading the environment while another thread changes it is not safe. I could take a lock around the environment, but Python code writing os.environ would never use it. Instead I let the caller pass the folder: RewriteAccountLines, delete_account and save_account each gain a folder parameter that defaults to SettingsFolder(). Existing callers keep working unchanged. The bindings read the folder before releasing the interpreter lock and pass it down.

The empty-folder check stays inside RewriteAccountLines, so an empty folder passed in still throws. The header comments should say when a caller has to read the folder first. A test should take SettingsFolder(), then point APPDATA somewhere else, then save and delete with the captured folder. It should check that the file in the original folder holds the expected line. It should also check that saved_accounts, which now reads the new APPDATA, sees no accounts there.